The spreadsheet benchmark program no longer matches the project's agreed formatting. Its small row-generating helpers (mark, kind, price, productKind) each sit on a single line with their bodies, and the last line of the openpyxl comparison output runs past the column limit the rest of the code base is being brought under. The file should read like the rest of the sources and pass the formatter cleanly. Its behaviour and printed output must not change.

The helpers in the anonymous namespace build synthetic rows: mark produces a "ПН-…" string from the row number, kind picks painting for every third row and cutting otherwise, price derives a number from r * 37 % 2000, and productKind picks between finished products and blanks. Each is written as a one-line function with its body inline. Further down, main prints three timing lines, and the openpyxl one, with its format string plus two arguments, is longer than the limit the rest of the project now follows. The surrounding sources are getting the same treatment: long QStringLiteral concatenations, connectGuarded calls and message-box calls are wrapped, and trailing comments are aligned. So this file only needs to match the formatter's output, not receive a hand-picked style.

I'll expand each helper into a normal braced body rather than keep short functions on one line, because the formatter puts them that way. I'll wrap the printf after the openpyxl argument so openpyxl / ours continues on the next line, aligned under the first argument. Every expression, format string and argument order stays the same, so the generated rows and the printed ratios are unchanged. There is nothing new to test. The check is that the program builds, prints the same four lines, and that running the formatter over the file leaves it untouched.